The main-window tests have grown into a wall of overlapping assertions. One test re-checks every start-up caption, option state and field of the current frame. Others pin the exact window width or re-derive geometry points and state fields alongside the on-screen text they are named for. Order and colour-mode buttons get a whole table of state pairs. A small layout or model change now breaks several tests at once and hides what each test is for. The wanted outcome is a shorter suite where each test states its purpose in one line and checks only the visible behaviour it names, with no loss of real coverage.

Right now the main-window test file opens with StartsWithTheDefaultControlsAndFrame. It compares roughly fourteen label and field captions, five check states, the aspect ratio, lastGoodStart, and a twelve-field tuple of curFrame plus its background colour. The geometry-switch test asserts the form width in both modes (184 and 901), toggles sixteen named widgets, and checks state.triangleMode twice. The polygon scroll-bar test also inspects vertexCount, layerCount and individual vertex and layer points. OrderAndColourModeButtons walks four buttons and compares spiralOrder and blendOn after each click.

The problem is over-specification rather than a bug. Much of this restates things that are probably asserted closer to where they live. The frame fields and geometry points belong to the model and the frame round trip. The pixel width is a layout detail. A change to either breaks tests whose names say they are about something else. I want each test to keep only the observable behaviour its name promises and to carry a one-line comment saying why it exists.

So I drop the start-up test outright. Before doing that I still need a look at whether the defaults it pinned (the 0.8 aspect ratio, lastGoodStart "0", the default curFrame tuple, the grey background) are asserted anywhere else. If any is not, it should move to a test about the model rather than stay here. The same goes for OrderAndColourModeButtons: I remove it, but I should confirm that the spiral and blend options are covered near the code that consumes them.

The geometry test becomes GeometrySwitchSetsControlsAndPreview. The width checks go, and each widget group shrinks to three representatives: txtDims0, optLock and picHex on one side, HScroll1, Label7 and PicRect on the other. Those are enough to show which group is visible, and they include the two buttons that switch back. I keep the first state.triangleMode check after clicking PicRect, the Label8 caption in both directions, and the exact preview call sequences. The hidden-when-closed and shown-when-open behaviour is the part most likely to regress. The scroll-bar test becomes PolygonScrollBarsShowTheirValuesAndTheCellCount. It keeps the value labels and the cell count, 48 for three vertices at four layers and 12 at two layers, which is vertices times layers squared. The inline arithmetic comment moves up into the test's header comment.

Sibling test files get the same trimming. The frame-apply chip test keeps only the readable-text colour on a black chip and the geometry caption, with a comment saying those are what the round trip cannot see. Its file-writing boilerplate goes through writeStateFile, so the fstream and codec includes fall away. The palette test folds its helper lambda inline and checks one caption instead of all sixteen. The blend dialog test stops checking the label buddy.

What the remaining tests must still pin down: the geometry switch changes the caption, flips visibility of both control groups, and issues hidePreview or showPreview followed by reactivateAnimator depending on previewOpen. The scroll bars must echo their values and recompute the count. After trimming, every assertion left should fail only when the behaviour the test names actually breaks.